If a modal dialog is minimised with the window manager's minimise button, it vanishes. The program keeps waiting for an answer that nobody can see or give. A minimised modal dialog should come back at once. Minimising ordinary windows should keep working as it does now.

The TKolvarPalette constructor sets the palette to stay on top. It sets up shift handling through TDienste::SetzeShift and ShiftFilterEinrichten, then builds the background and the school. Nothing in it watches modal dialogs. A modal TKvDialog, such as the "Verdrängen" question that dragging a lesson onto an occupied slot raises, can be minimised like any other window. Its modal loop then blocks input with nothing visible to answer. I want a hook installed next to ShiftFilterEinrichten, which I'll call ModaleDialogeSichtbarHalten. It would probably watch window state changes and restore a dialog only when it is modal. Doing it centrally covers every dialog, so I don't have to patch each dialog class. It needs the kvdialog.h include.

The test has the dialog set ApplicationModal as its loop would, shown, then minimised. After processEvents it must be visible and no longer minimised. Cancelling must leave both lessons where they were. A minimised plan window must stay minimised, so that non-modal windows are untouched.